The git file listing still keeps its buffers, the pending names, git's error text and the failure reason in standard strings. The rest of the tree code is moving to the project's own growing text buffer, so callers have to convert back and forth. The listing should hold and report its text in that buffer, and ending a listing should free everything it holds. Ending one that was never fully started must also be harmless. Error reports must name the real cause, and the folder prefix on each path should match how the walker shows folder names.

Today each GitStream keeps Data, Head and ErrText as std::string. ReadMore erases the consumed front and resizes around read(), and Advance finds the next NUL and copies the name into Head. EndStream and the public calls hand back a std::string Why. StartStream resets a stream by assigning a whole aggregate. StartGitListing builds a local FolderName string and sets Prefix to it with a slash whenever the name is not exactly ".". The header now describes these fields as the growing text type, so the file has to follow with TextAppend, TextDropFront, TextReserve, TextView, TextSlice, TextAssign and the rest.

Without destructors, ownership becomes my job. A reset must not overwrite Data or ErrText with a fresh value, because that would drop their allocations. StartStream therefore sets the handles and flags one by one and clears the texts, which probably keeps their capacity for reuse. Temporaries such as Ignored and OthersWhy need a TextFree on every path. EndGitListing takes over freeing each stream's Data, Head and ErrText, plus Prefix and Path. For FolderName I reuse Listing.Path instead of adding another buffer, since Path is only written again by NextGitFile. TextCString gives git the terminated name.

EndGitListing is now allowed to end a listing that StartGitListing did not finish, so Others must never carry stale or zeroed handles. When Tracked fails to start, the function returns before Others is touched. A listing that began zeroed would then have Others.Out and Err at 0, and closing them would close standard input. Setting Others' Child, Out and Err to -1 before the first StartStream closes that gap. There is also an existing bug. When Others fails to start, errno is read only after EndStream on Tracked, which may call kill, waitpid and close and overwrite it. I capture errno first.

I am rewriting EndStream's ending into a single Listed value with the same meaning as before. It is false when a read failed. It is also false when the list was complete but git did not exit with status 0. In every other case it is true, including when we stopped git early on purpose. Why gets either "reading git's list failed" or the first line of ErrText, falling back to "git ls-files failed". In the nothing-listed branch of StartGitListing, I copy OthersWhy into Why while OthersWhy is still alive and free it right after. That means Why can be set even when the "not a git repository" check returns NoWorkTree. The old code skipped that, but the caller should ignore Why for that outcome anyway, and that is worth a look on the caller side.

For the prefix I use ShownFolder from the walker's header instead of comparing to ".". I expect it to turn "." and similar spellings into an empty prefix and leave other names alone, so that git-listed paths and walked paths look the same. I still need to check its exact rules. The slash is added only when the shown name does not already end in one. The caller should keep its own Why buffer in PathSource and pass string pieces, rather than building a std::string.

Tests should pin several things. "." gives bare names, "src" and "src/" both give "src/a.c", and tracked and untracked names still come out merged in byte order. A failure on only the others stream is reported through Why. Ending a listing whose first git could not start leaves standard input open. After EndGitListing, all buffers are released, which is worth checking under a leak checker.